Settling a set-aside file is only exercised as root today. The real use runs as the ordinary desktop user. That user can read only their own processes' descriptors, and a lease is taken under their own rights. Nothing shows that, as that user, another of the user's own processes holding the source open for writing is noticed and keeps the source in place. Nothing shows either that the unchanged source is removed once that writer lets go. I want a test that runs as the desktop user and pins both outcomes, so a regression in the unprivileged path cannot slip by.

The writer tests in this file run in the test's own process, and the suite is parameterised over disk kinds with a "held" step. They cover settle_set_aside when a writer holds the file. They probably run as root, though, and root can read any process's descriptors and take leases freely. The daemon's real caller is the desktop user, so the two ways it detects a writer behave differently there. One is the lease. The other is the look at the open descriptors that open_elsewhere does. I want a case that drops to that user and checks that both still see a writer belonging to the same user.

The project already has support for this in support/as_user.h. It offers as_user_skip_reason, kDesktopUser and run_as_user, and run_as_user returns an optional int from a child running as the user. I will use those and not invent a new privilege drop. The test skips with the given reason when the environment cannot do it. Before dropping, I chown the temp dir, the "own" folder and the set-aside file to the desktop user's uid and gid. That way the child can open and remove the file under its own rights.

There is a subtle point inside the child. A process that switched from root to another uid is marked non-dumpable. That stops it reading its own /proc descriptors, and so open_elsewhere would quietly see nothing. A user's program started normally as the user never has that limit. So I call prctl(PR_SET_DUMPABLE, 1) first to match the real situation, and I note this in a comment. Without it the test would fail for a reason that has nothing to do with the code.

In the child I open the folder and fstatat the set-aside name without following links. From that I build SettleTerms with by_name set, "was" taken from the stat's size, mtime and ctime, and the name "doc.pdf". Then I fork a writer. It opens the file O_WRONLY, signals on one pipe, waits on a second pipe, closes and exits. The parent waits for the signal and opens its own read descriptor. It then asks open_elsewhere and calls settle_set_aside while the writer still holds the file. Next it releases the writer, reaps it and settles again. Each failed step returns its own code: 1 for the folder open or the stat, 2 for the pipes, 3 for the sync, 4 if open_elsewhere saw nothing, 5 if the first end is not kWriterHolds, and 6 if the second is not kRemoved. That way a failure tells me which part broke.

Outside, the test asserts the child actually ran and returned 0. It also checks from the root side that the set-aside file no longer exists, using std::filesystem. This adds includes for sys/prctl.h, sys/wait.h, filesystem, optional, platform/open_elsewhere.h and support/as_user.h. I close the existing anonymous namespace and open a fresh one for this suite, which keeps it apart from the parameterised instantiation above.

Edge cases I should keep in mind are these. The writer's open might fail, and then the test must fail at 4 or 5 rather than hang; the pipes still fire whatever the writer's open returns. The read descriptor held by the parent itself must not count as "elsewhere". Because the source is unchanged, the second settle should remove it and not report a change.